When life-cycle economics is chosen for a report, each economics page shows only the headline figures. It gives no year-by-year cash flows behind them, so a reader preparing a capital request cannot see how the net investment and savings run over the study period. Each economics page, both the project's after the summary and each system's at the end of its pages, should be followed by a page of its yearly cash flows. The summary-only report should also get the project's cash-flow page.

Today PlanReport lays out the report in a fixed order. With Options.Economics set, it pushes one Economics page for the project, record -1, right after the summary. In the full report it also pushes one Economics page for each record after that system's data and chart pages. The summary-only report returns early, so it ends with the summary and the project's economics page. There is no page kind for cash flows, so the yearly figures have nowhere to go.

I want to add a CashFlow page kind and place one directly after every Economics page, with the same record index, including -1 for the project. I'm not folding the cash flows into the economics page. That page already carries its figures, the sensitivity and two charts, and the footer check in BuildPage would likely overflow. A page of its own keeps the layout simple and lets BuildPage dispatch to a BuildCashFlow builder. The enum change means every switch over TReportPageKind needs the new case, and the doc comments on Economics and PlanReport need rewording. Records < 1 still gives an empty plan. With no charts or data chosen, each system still gets its economics pair.

The plan test should pin the exact order for two records and the summary-only list ending with the project's CashFlow. It should also check that the bare report with two records grows from 4 to 7 pages: the summary plus the project's pair plus each system's pair. The command tests' page counts and the page numbers of the per-system economics pages shift to match.